The benchmark for large INI documents measures reading, saving and painting, but it says nothing about what the structure check costs. That is the pass that classifies every line and works out the problems in the document. We cannot tell whether checking a very big file is cheap enough to run as the user opens or edits it. We also cannot tell whether a one-line edit is handled cheaply. The benchmark should time a full check of each document and the update after a typical one-line edit. It should also report how many problems were found, next to the existing tables.

Right now RunBenchmark writes the documents and calls MeasurePlainAndLineList on each file. It measures the editor in its own process and then prints the memory speed, the line-list table, the editor table and the goals. TDocumentFile holds the list figures (ListDecode, ListCheck, ListSave) and the editor figures, but it has nothing for the INI structure check in highlight/IniCheck.h. That check is what runs under the editor, so it needs its own numbers.

I'll add a MeasureCheck step that runs per file, right after MeasurePlainAndLineList. It runs in the benchmark process itself, not in the editor child, so the figures are not mixed with editor start-up. It reads the file's bytes with ReadFileBytes and splits them with SplitDocumentLines. It then builds a TIniCheck over a lambda that returns lines[index]. Because the check reads through that accessor, I can swap one entry of the vector and tell the check which line changed, which is exactly how an edit reaches it.

I'll take four timings, each the Median over FileRounds rounds like the other tables. The first is Reset(lines.size()), which classifies every line. The second is Problems() straight after it. Timing these apart shows whether the cost lies in reading the lines or in deriving the problems. I also record the problem count, so the table proves the pass really found something.

For edits there are two cases that should behave very differently. In the first, the middle line becomes "[Window]", which changes the section records. In the second, a '9' is appended to a key line, which leaves the records as they were. To find a key line I scan from the middle with ClassifyIniLine until the kind is Key. The loop stops at the last line, so a document with no key lines past the middle just ends up with some non-key line; the timing is still meaningful, only less representative. An empty file would break this, since lines[middle] would be out of range. I assume WriteDocuments never produces one, but that is worth checking. The typed text must outlive the string_view placed into lines, so I build it once as a std::string outside the loop.

After each timed ReplaceLines(line, 1, 1) plus Problems(), I put the original view back and run ReplaceLines and Problems again, untimed. That way every round starts from the real document and the next edit does not run against a stale state. I loop over a small list of tuples (line, text, target vector) so both edit kinds share one body; that is why the file needs the tuple include.

PrintCheckTable goes between the line-list table and the editor table. It shows lines, classify, problems, their total, the header edit, the key edit and the count found, with a footnote explaining each column. The key column uses three decimals because that edit should be tiny. Beyond the timings, it is worth confirming that restoring a line really brings Problems() back to the count it had before the edit. Any difference would mean the incremental update disagrees with a full pass.